The git version tests no longer match the project's current formatting rules. Several lines are longer than the line limit the formatter now applies. The include block also has a blank line that the formatter no longer keeps between the project headers. Whenever someone runs the formatter over the test sources, this file changes even though nobody edited it. That noise buries real edits in reviews and makes a formatting check fail. I want the file brought into line with the formatter so that reformatting it is a no-op. What the tests check must not change.

The tests in this file work fine. What is wrong is their layout. The data rows in parsesRealWorldVersionStrings_data are wrapped in a way the formatter would now lay out differently, and the "below the minimum" row runs past the limit on one line. The QCOMPARE against GitProcess::argumentPrefix plus the "--version" argument in versionRunsInHomeWithTheVersionArgument is also too long. At the top, a blank line separates the two process headers from the Support headers, and the formatter would now join them into one block. Code elsewhere in the project, such as argumentPrefix in the process header, the credential field list, and the FakeGit script builder, needs the same reflow. So this is one sweep, and I am doing this file as part of it.

I will run the formatter and take its output as it is, not wrap lines by hand. Hand-wrapping would only match the tool by chance, and the next run would undo it. That also explains some odd-looking results. In comparesFieldByFieldAsNumbers_data, each pair of string literals in a row like "patch" ends up on two lines under the first one, and some long newRow calls keep the row name on its own line while others keep the strings beside it. I will accept those choices and not argue with them in this file. Otherwise the file and the tool disagree again.

The main thing to check is that nothing but whitespace changes. Every row must keep the same name, input string, parse flag, major, minor and patch numbers, and supported flag, in the same order. Row names and literals such as "git version 2.39.3 (Apple Git-145)\n" must come through byte for byte. The int64 literals (2LL and so on) must still line up with their columns. Joining the include block has a risk: a formatter set to sort includes could reorder headers across the old gap. Here the Support headers already follow the core headers alphabetically, so the order stays the same.

No new test is needed, because behaviour does not move. The existing data-driven cases must still pass unchanged. The real check is that running the formatter again over this file and the other files reflowed with it produces no changes. A formatting check in the build is probably the best way to keep it that way.